Carved files sometimes come out with huge sizes. A header that declares a length running far past the device's end, or past any sane carved size, makes a run ask for terabytes of output space. A carved file's size should never go past the end of the device or past the largest size the scan options allow for a carved file. When a size is shortened, the file should be marked as cut so the user knows it was truncated.

Right now Record counts the new record and then returns early if r->size is already nonzero. Otherwise it asks the analyser's ComputeSize to size the file, and a failure or exception leaves the size at zero. Neither path limits the size, so whatever length the header or the walk reports is kept. I will turn the early return into a plain block so both paths reach a single check at the end. That check takes the smaller of two limits: the bytes from startSector to the device's end, which is (deviceSectors − startSector) × kSectorSize or 0 when the start is past the end, and GetScanOptions().maxRawFileSize. A size above that limit is lowered to it and the record's cut flag is set.

I will make the check a free function, CapCarvedSize, declared in the header and taking the sector count as a plain value. That lets tests call it without building a controller. Zero-sized records stay at zero. The engine test that compares carved sizes with expected sizes now has to expect the size shortened at the device's end. Tests should pin down that the size is shortened at the device end, that it is limited by maxRawFileSize, that a start past the end gives 0, and that cut is set only when the size actually changed.